The engine's notification window and the helpers it drives reach the program state through a single function-local static, so every handler depends on one hidden global that is built on first use. Handlers cannot be exercised with a state of one's own, and the order of start and end is hard to follow. The state should be owned at the program's entry and reach each handler explicitly, through the window the message arrives on. The last reported receive frequency should also be kept as a number, so that nothing has to read it back from the label's text.

Right now `EngineWindowProc` ignores its window handle. It asks `AnswerSessionEnd` about the message and otherwise hands everything to `DispatchEngineMessage`, which calls `Module()` whenever it needs state. `Module()` returns a static `Faralon` that is created the first time anyone calls it. `ShowReceiveFrequency`, `ShowEngineStatus` and `StatusPanelText` each look up the panel through that accessor. The frequency label is read and written through the free `ControlText` and `SetControlText` helpers. The levels and the waterfall and spectrum drawing are reached the same way. So the whole notification path is tied to that one global, and none of it can run against a state a test constructs.

The goal is for the entry point to own the `Faralon` and for each window to carry it from its creation. The procedure then needs a way back from the `HWND` to the module. I plan to use `ModuleOfControl(window)` for that. Its exact behaviour for a top-level window still needs a look before I rely on it.

Once the procedure has the module, I pass it down instead of reaching for it again. The other option is to keep a thinner global and have callers set it, but that only moves the hidden dependency somewhere else. Each function should take only what it uses. `DispatchEngineMessage` and `ShowReceiveFrequency` take the whole `Faralon`, because they touch the ring, the stored frequency and the drawing calls. `ShowEngineStatus` and `StatusPanelText` take only a `const Panel&`. For the label I use `Panel::Text` and `Panel::SetText`, so the text access belongs to the panel it acts on.

There is a second, smaller problem. The comment in `ShowReceiveFrequency` says the label must be set before drawing because the frame places its marker by the label's text. That means the drawing code learns the receive frequency by reading a string back out of a control, which is fragile. I store the reported value in `module.receiveFrequencyHz` before the label is read or set in that function. The drawing code can then take it from there. The drawing and frame code will need to switch to the new field, and once it does, the ordering comment no longer applies.

The main edge case is a message that arrives while no module is attached. That can happen before creation has stored the pointer, or late in teardown. In that case the procedure returns 0 without dispatching. This also means the session-end query gets 0 in that window, which seems acceptable since there is no state to end. `AnswerSessionEnd` itself needs the module as a parameter now. `receiveFrequencyHz` starts at 0, and the header should say it stays 0 until the first report.

Other code has to change with this. Every caller of `Module()` has to go: `Main`, the start and stop functions, `CreateControls`, `DockStatusBar`, `AddTooltip` and probably more. The `Faralon` constructor takes the `HINSTANCE`, and WinMain has to construct the module and attach it at window creation. Tests should pin down a few things. A receive-frequency notification updates `receiveFrequencyHz` and the label on the given module. A received character lands in that module's ring. A status code writes to that panel's status bar. A window with no attached module makes the procedure return 0 without touching any state.